The desktop host keeps its process-wide state in dozens of loose globals. The overlay hotkeys (save-state browser, rewind filmstrip, launcher) are separate booleans that anything can set, and are awkward to reset together. I want the host state gathered into one record and the overlay hotkeys handed to the main loop as queued commands, each taken once. The in-process overlay test currently sets the hotkey flags directly, so it never exercises key binding or event handling. It should press the real keys, auto-repeat included, and confirm that each overlay opens and closes exactly once.

Today the in-process overlay test drives the real desktop main loop. Its per-frame hook, press_hotkeys, sets g_savestate_menu_hotkey at frame 40 and g_rewind_hotkey at frame 120. It then arms a timer that types keys into each modal loop. Afterwards it clears g_game and only checks that the "OPEN" and "CLOSED" lines for each overlay appear somewhere in stderr. Because it writes the flags itself, the key map, the SDL event path and HandleCommand are all skipped. A broken binding or a regression in how the loop picks up the hotkey would go unnoticed.

Those flags are going away. The host state moves into one record, g_host, and HandleCommand posts kLoopOpenSavestateMenu and kLoopOpenRewind into g_host.loop_commands instead of setting booleans. commands_reset already restores the queue in one assignment. The test can no longer poke the old globals, and its cleanup line has to clear g_host.game instead of g_game.

Rather than posting into the queue directly, I'll make the test press the keys the way a user does. That route covers the binding lookup and the dispatch into HandleCommand, which posting alone would not. I won't hard-code a key, because the bindings depend on configuration: the state-menu defaults put these overlays on F7 and F8, and older configurations use F11 and F12. A small key_for helper asks FindCmdForSdlKey, with no modifiers, which of those four keys maps to the command. If none does, it returns SDLK_UNKNOWN. In that case no overlay opens and the counting assertions fail, which is the right outcome for a missing binding.

The press itself pushes a keydown, then a second keydown marked as a repeat, then a keyup, all before the loop's next pass. That reproduces a key held long enough to auto-repeat. Whether the event handler ignores repeats or lets them reach HandleCommand, the queue records each command once, as the commands test now checks by posting the save-state menu twice and draining a single bit. So either way the overlay should open once. The keyup matters too: a release must not be treated as a second press. HandleCommand returns early on releases for non-seat commands, so it shouldn't be.

To pin that down, the assertions change from "found somewhere" to "found exactly once". A count_of helper tallies every occurrence of each log line, overlapping ones included, and I expect exactly one of each of the four lines. A duplicate open from a repeat, or a second open after the modal loop closes, now fails the test instead of passing silently. The existing image checks on the dumped frames stay as they are. The keys typed into the modal loops, DOWN and ESCAPE for the browser and three LEFTs then RETURN for the filmstrip, are unchanged, and each overlay still closes itself.

Elsewhere, the commands unit test and the other readers of the old globals move to the g_host fields. I still need to check that the key-event path in the loop looks commands up with FindCmdForSdlKey, the same way the test assumes. I also need to check that nothing else in the loop still reads the removed hotkey booleans.